When saving a project fails partway through writing, for example because the disk fills up or a size limit is hit, the target .dbl file is left truncated or corrupt. That applies to a plain save over the current file and to "save as" onto an existing file. A half-written stray file may also be left behind. A failed save must leave every existing file byte-for-byte intact and the folder free of leftovers. The project must keep its old file name, stay named, and stay marked as modified, so users never lose their last good copy.

Today the save path probably opens the destination .dbl directly and streams the model into it. When the writer throws an IOError halfway, the destination has already been truncated and holds only part of the new content. An existing test already checks that a failed save keeps the old file and the old name. That likely covers a failure before writing starts, such as an unwritable location, not one that happens after bytes hit the disk.

The fix I want is to write into a temporary file in the same folder and replace the destination only once the write has fully succeeded. On any error the temporary file is removed. Putting it in the same directory keeps the final rename on one filesystem. Writing to memory first and then to disk would not help, because the final write can still fail partway. I still need to check whether the project's state (file name, getNoName, modified flag) is only updated after the swap, so a failed "save as" onto other.dbl does not rename the project.

The test should build a model well beyond a 64 KiB limit applied by the FileSizeLimit helper, so writing really begins and then fails. Inside the limit, it tries both SaveFile to the current name and saveAs over a foreign existing file. Both must throw IOError. Afterwards both files keep their exact bytes, and a directory listing that includes hidden files shows only kunden.dbl and other.dbl. That catches dot-prefixed temporary files. The project still points at kunden.dbl, is not nameless, and is still modified.